Two benchmark programs, tables_bench and bench_grid, each carry their own identical copy of the helper that counts a cache table's rows. The same logic is maintained twice and the copies can drift apart. I want one shared implementation that both benchmarks use, with no change to what they measure or report.

Today tables_bench carries its own CountRows(server). It looks up the table with CacheSnapshot->Tables().FindTable(server, "") and returns 0 if there is none. Otherwise it runs a SELECT COUNT(*) against the alias inside CacheData->Reader()->Run, commits any open transaction, and removes the dataset. bench_grid has a byte-for-byte identical copy. bench_grid also quotes column names inline (DATE, TIME, VALUE, OPEN) when it copies orders. That looks like another helper that belongs somewhere shared, and probably WrittenName from meta/sql_names.h covers it.

I am moving CountRows into a shared bench_cache.h and including it in both benchmarks. I prefer that to folding it into bench_support.h, because it keeps the cache-specific dependencies in one focused header. The helper has to keep the same signature and the same behaviour: 0 for an unknown table, and a commit only when a transaction is active. The shared header must pull in the cache snapshot and the dataset types it uses. Any remaining callers of CountRows in these files need to compile against it. A check should confirm that the row counts each benchmark reports before and after filling its tables are unchanged.